Every token currently carries the full set of fields, including ones few tokens ever use: the symbol use count, the loaded object a list node points at, the lookup key, method locals and similar. That makes every token in every chain pay for storage it almost never needs. The rarely used data should move out of the token and appear only on tokens that actually hold it. The unused-symbol reporting and folded-twin merging code must keep behaving exactly as it does now: the same warnings, the same removals, and the same merged use counts.

This part of the code reads two of the rarely used token fields directly. ObjectsByIndex walks Session.ObjectList and takes n->Obj for every node that has an object and whose ObjectIndex is within 0 to 255. UsedThroughTwins, ReportUnusedSymbols and RemoveUnusedMethods all decide things by comparing UseCount with zero. MergeFoldedUseCounts adds the survivor's and the twin's counts and writes the sum to both. MergeFoldedTwins runs two passes: every twin's count is added into its survivor, then the survivor's total is copied back to every twin, so that several twins of one survivor agree.

Once those fields leave TToken and move into a side record that is created on demand, none of these reads or writes compile. I have to go through accessors. Reads become SymbolUses and LoadedObject, and writes become SetSymbolUses. Keeping the members on the token just for this file would defeat the purpose, because the aim is to shrink every token. Handing out a pointer to the side record and editing it in place would force a side record into existence even on read paths. Accessors that return the default when there is no side record avoid that.

The semantics have to be checked carefully. A token with no side record must read as a use count of 0 and a null object. That matches the defaults the old code relied on, so the "nothing uses it" tests stay correct for untouched symbols. In the merge helpers, a write is now a read followed by a set. For MergeFoldedUseCounts I still compute the sum from both sides before writing either, so the order is unchanged. In MergeFoldedTwins the += becomes SetSymbolUses(kept, SymbolUses(kept) + SymbolUses(method)). The second pass copies the survivor's value back. Two passes are still needed so that a survivor with several twins hands the same total to each of them. When both counts are zero, the write should not allocate a side record, because writing the default is meant to stay free. The sum is still a uint32_t, as before.

ObjectsByIndex now calls LoadedObject twice per node instead of reading a member. That is probably only a cheap lookup, and it keeps the condition and the assignment easy to read. I am not caching it in a local here.

Other code has to follow. The symbol table's insert, lookup, removal and compaction use Key, ResolveSymbol increments the use count, and FindObjectMember scans list nodes for Obj. The unused-symbol test fixture assigns UseCount and Obj directly and must switch to the setters. Its cleanup, which clears each list node's object before freeing the chain, must do the same. The token tests that compare the default key also need updating.

The tests should show that the folded-twin tests still produce the same method sets for the survivor and each twin, and that a pairwise merge gives both sides the sum. The token tests should show that a side record appears only when a field is set to something other than its default, that a copied token gets its own side record, and that freeing a token frees its side record, so the live side-record count returns to where it started.